When the server library that some tests load from disk has not been built, those tests silently skip. A build where the library is missing looks green, and a real regression in running another program's server library can go unnoticed. The missing library should fail the test wherever skips are not allowed, and the message should name the path that was looked for. The services tests also still set the permission switches under their old meaningless names and need to follow the form's renamed fields.

The fixture's setup builds the library path from KELM24_BIN_DIR, or from the application directory when that is unset, and appends /libPURT99S.so. If the file does not exist it calls GTEST_SKIP with a fixed message that leaves out the path. Other test files guard their PostgreSQL cases with the same skip-or-fail macro from tests/AllowSkip.h, so I include that header here and use the macro in place of GTEST_SKIP. I build the message from library.toStdString() so a failure says exactly which file was expected. This follows the other suites and keeps skip policy in one place, instead of hand-writing a separate environment check in this fixture. I still need to check that the macro, like GTEST_SKIP, returns from SetUp, so that the folder creation after it never runs when the library is missing.

The form renamed PermissionSwitch1 and PermissionSwitch2 to Rights7Allowed and PricesAllowed, after the seventh and eighth characters of the rights text. The pick-arguments test sets these fields before calling F2GetData, so it must use the new names to compile. Its values stay the same, false and true, and so do its expectations about the nineteen arguments.